Picking a fresh hidden link name (".incwrap." plus six letters or digits) relies on one hidden generator that lives for the whole process and is shared by every caller. This is the same kind of process-wide mutable state the surrounding code is moving away from, as with the signing path. If two searches for a free name could run at once, they would race on it. I want each search to own its own source of suffixes: tries within one search differ from each other, and a name taken by someone else is simply skipped, as it is now.

Today `FreshSuffix` keeps a function-level static `state`. On the first call it seeds that state from `clock_gettime` nanoseconds and seconds, XORed with the pid shifted left by 32. Each call then steps a 64-bit linear congruential generator six times and maps bits 33 and up onto the 62-letter table. `LinkToFreshName` calls it up to 100 times and moves on to the next try when `Link` fails with `EEXIST`. The generator's only real job is to make tries within one search differ and to make clashes with other processes unlikely, yet it is hidden global state. Concurrent callers would write `state` without any synchronisation. The `state == 0` check also doubles as the "not yet seeded" marker.

I'll make the generator a small local object: a class seeded in its constructor the same way, with a `Next()` that does the same six steps. `LinkToFreshName` creates one before its loop. I'm not adding a mutex or a thread_local around the static. The other parts of this refactor pass state explicitly, with the `Reporter` now given to `ReadWrapperFile` and `ParseArguments`, so a value owned by the caller fits better than hiding the global more cleverly. The letter table becomes a `static constexpr` inside `Next()`, which is read-only and so harmless.

The obvious trade-off is that two searches seeded in the same nanosecond by the same process would walk the same sequence. That is acceptable. The link is made atomically, so the loser gets `EEXIST` and goes on to its next suffix. A name taken meanwhile only costs a retry, and the 100-attempt limit stays. Within one search the sequence never repeats over so few steps, so the tries differ. Reseeding per search drops the old zero-state quirk as well.

A test should check that one search's tries are distinct six-character names drawn from the table. It should also check that pre-creating a clashing name leads to a different name rather than a failure. Callers outside this file probably don't use `FreshSuffix`, but that still needs a quick look.